Today every fixed-horizon solve builds a fresh conic solver, runs it once, and throws it away. Only the primal vector comes back. A planner that sweeps many nearby horizons for the same kind of program therefore pays for construction and equilibration every time. It also cannot see the duals, which it needs to estimate how final mass changes with time of flight. What is wanted is a solver that can be kept across solves and given new values for q, A's entries and b. Its settings should be adjustable, such as turning iterative refinement off. Each solution should also report the dual vector and whether the status was exactly Solved.

Right now `solve_conic` does all the work in one function. It turns the problem's cones into binding cones and takes the library defaults from `solver_settings()`. If a positive tolerance is given, it tightens the gap and feasibility targets while leaving the "reduced" targets at the defaults. It then builds a solver held in a local `SolverHandle`, optionally installs the stop callback, solves, reads the status and iteration count, and copies out x on success. The handle dies when the function returns, so nothing can be reused. The solution has `success`, which covers both Solved and AlmostSolved, and that is not enough for a caller that wants to trust only a fully Solved answer.

The binding now has `vexal_clarabel_update`, which replaces q, A's stored values in pattern order, and b. It refuses when a length differs, or when the solver was built with presolve or with dropped zeros. It also has `vexal_clarabel_z`, which returns the dual vector. The planner side wants a kept solver per program kind, plus duals to compute a mass slope. I will split the function into a `ConicSolver` class with `build`, `update` and `solve`, and keep `solve_conic` as a thin wrapper over build and solve so existing callers behave as before. The unique_ptr deleter becomes a nested `Free` type. I move the settings logic into `settings_for(ConicSettings)`, which keeps the tolerance handling and adds two switches: `refinement` (off disables iterative refinement) and `updatable` (on turns off presolve and input_sparse_dropzeros). The binding would reject updates otherwise, so updatability has to be chosen at build time.

I considered letting `update` simply pass the arrays through and rely on the binding's length checks. Length checks alone would accept a different sparsity pattern that happens to have the same nnz, and the values would then land in the wrong positions without any error. So when built updatable, the solver remembers A's colptr, rowval, row count and the cones. `update` throws `InternalError` on any mismatch. It also refuses a problem whose P has stored entries, since the binding's update does not carry P values. Calling update on a non-updatable solver is a programming error and throws as well.

The stop callback has a subtlety. The old code set it only when a stop check existed, which was fine for a one-shot solver. A kept solver would otherwise still call a pointer from an earlier solve's `StopCheck`, which may no longer exist. So `solve` sets the callback on every call, and passes null for both function and context when there is no live check. Reading z follows x, under the same success condition. z points into the solver and is valid only until its next solve or its release, so I copy it right away, just as with x. I add `out.solved` for the exact Solved status and derive `success` from it.

Elsewhere, the header needs the class, `ConicSettings` (with tolerance first, so `ConicSettings{tolerance}` works), and the `z` and `solved` fields. The planner's quick-path code will consume all of this. I should check that `Cone` has equality, because the pattern check compares cone vectors.

Tests should check several things. `solve_conic` gives the same x and status as before. A solver built updatable and then updated with new q, A values and b matches a fresh build on the same data to the solver's accuracy. `update` throws on a changed pattern, on a changed row count, on a nonempty P, and on a non-updatable solver. z has one entry per row of A. A second solve with no stop check is not stopped after a first solve that was stopped.